The settings dialog today shows only the system's look with plain buttons and the mute and exit check boxes. It should also show the screensaver's picture or movie frame and draw its buttons as images. It also needs the two web buttons, one of which opens the maker's site. Without these the dialog looks unfinished next to the rest of the screensaver.

Right now CSettingsDlg holds only the three check-box values and reads them back in ReadChecks. Its header comment says outright that the picture, the image buttons and the web buttons come later. To finish it, the dialog needs four CImageButton members for the site, cancel, OK and maker buttons. It also needs an HBITMAP for the picture. I add a destructor plus OnPaint and OnDestroy, so the bitmap is drawn and then released. OpenAddress launches the web buttons, and kMakerAddress is exported for the maker button. ShowDialogPicture takes a path and a PictureKind of movie or still picture, and PictureIsStill lets painting tell the two apart.

I bind the buttons through the framework rather than painting them from the dialog. SubclassDlgItem now exists for that. PreSubclassWindow lets a button set itself up before its procedure is swapped. DialogProc reflects WM_DRAWITEM to any control that has its own object, so each image button draws itself. The picture handle has to be freed exactly once whether the dialog ends by OK or Cancel. Tests should check that the three check boxes still round-trip and that a null picture paints nothing.